In the database window, the Terrain, Tileset, String, System and System 2 tabs still open as generic pages. Terrain and Tileset get the plain entry-list page, and the other three get the bare settings page. None of them shows the dedicated editor that exists for its data, unlike Common Event, which already has its own form. Users need each of these tabs to open its proper editor so those parts of the database can actually be edited.

The tab table kTabs maps each database tab to a factory that builds its page from a TDataBasePageContext and a parent widget. Terrain and Tileset go through ListPage, which is templated on a TLcfDataBase member and a clipboard kind. String, System and System 2 fall back to SettingsPage. Common Event is the one tab with a dedicated form, created through its own small CommonEventPage function. So the other five tabs never reach their real editors: TFormEDGround, TFormEDChipSet, TFormEDVocabulary, TFormEDSystem and TFormEDSystem2.

One option is to write five more functions shaped like CommonEventPage. I'd rather add a single template, Page<Form>, that news up any form taking (context, parent), and use an instantiation of it per tab. This only works if every one of those forms has a constructor with exactly that signature, and I still need to check each of them. It also means including their headers here. CommonEventPage could later collapse into Page<TFormEDCommonEvent>, but I'll leave it as it is for now.

Real System pages may touch the system record while the window is built. The database check tool snapshots the database before constructing TFormDataBase and compares it afterwards. That snapshot uses SaveToMemory in Copy mode, and it's worth a comment there: a real save counts itself in the system record, so the bytes would never match. A test should open each of the five tabs, confirm that the dedicated form appears, and confirm that simply constructing the window leaves the copied bytes unchanged.